The main window's file commands reach into the app layer to get the program's plain-text file type, though the windows should not depend on the app. The start-up tests also pass tab pages as bare numbers and call the app's open handler directly. The windows should find the registered text type through the platform instead, and the tests should pin down that this lookup works and that start-up wires things as promised.

Today the File actions of Window1 include app/FileTypes1.h and ask FileTypes1::Text() for the choosers' filter. That is the only reason the windows know about app/, so I want them to look the type up through the platform registry by its identifier, "public.text", and keep the existing "text/plain" fallback. The start-up test already checks that Find("text/plain") returns the registered type with the right extensions. It should also check that a lookup by "public.text" returns a type whose Name matches the app's text type, because the choosers now depend on that. Otherwise the filter falls back quietly and nothing fails.

Page numbers are spread around as literals: 0 in stateTheUserMeets, 0, 1 and 2 in the menu-bar tests, and a private kPageParsedFile in the file code. The new zone dialog also switches on the shown page. So Window1 should name its pages, and the tests should compare against those names, cast to int where TabPanel1().Value() is compared. In startUpSteps I want to assert that the main window's menu bar is the one start-up installed on the app. I also want to fire the app's Open event through the platform rather than calling Event_Open by hand, so the test runs the real dispatch. The About window must still open last, after Window1.